Decompressing a small input that expands hugely, such as a compressed bomb, makes the output buffer grow until it hits the output limit, and only then fails. Memory is spent on bytes that get thrown away. Output larger than the limit should be refused before any of it is kept. Output that fits should arrive in one buffer of exactly its size.

The header describes the Output struct. Today reserve grows data by doubling, up to the limit, and returns TOO_LONG only when the request would pass the limit. For any method, a stream that expands far past the limit therefore makes the buffer fill to about the limit before failing. I want a counting mode on Output. It keeps one small scratch block and, each time the block fills, drops its bytes into a running count. A produced() accessor then gives the total output whatever mode is on. run_decompressor can do a counting pass first when the output might pass a few megabytes. It refuses with TOO_LONG once the count passes out->limit, and otherwise decodes a second time into a buffer of exactly the counted size.

Checksums need care. In counting mode the data is gone, so the zlib adler check and the gzip crc are skipped and left to the real pass. Gzip's length field can still be checked against produced(). A test should decompress a large run of zeros, 16 MB, with an 8 MB limit and expect TOO_LONG with capacity still 0. With no limit set, it should expect size and capacity both equal to the 16 MB of zeros and the bytes to match.